The Lava scene's white pass is meant to lay a dim field of whole blob sprites, at a twentieth of white, into the lava target, where the lava shading then cuts the overlaps into bodies. Nothing checks that field today, and the code around it says too little about what it relies on. I want the white field to be as intended and pinned by the rig, so that later changes to sprites, lights or materials cannot quietly break it. The comments in Exit, Enter and FillSprites should say what the code really guards against.

Today Init copies light set 0 into set 1 and, for both entries, flips the z of both the direction and the position. FillSprites writes the used sprites from the blobs and then, for every unused slot up to LAVA_BLOBS, sets the colour to 0 and the size to 0. It then sets the point material's brightness to 0.05 for the white pass and 1.0 otherwise. Black under the blend already leaves a slot unseen, so the size write is not what hides it. I want FillSprites to write only the colour for unused slots. I also want the second light set to mirror only the directions, since the mirror is about where the light points. Both choices still need a look at how the point material reads a zero size and where LightSets[1] positions are read, because I am inferring there, not sure of it.

The rest is wording. Exit already deletes CompositeMaterial, LavaMaterial, QuadGeometry and LavaTarget. I'll move the note about those being the scene's own next to the deletes, and keep the header comment to the sprites going with the object list. The reset of ImpulseClock to -1.0 in Enter gets a note too: it stops the last visit's pull from flashing again when the new song passes its place. The brightness line gets a note that the white pass lays a dim field of whole blobs.

The rig should read the lava target back as one half-float channel after a white pass. It places one blob of radius 20 straight ahead and parks the rest by the eye, nearer than the window. At distance 50 the peak should land between 0.025 and 0.075. The centre row should show 40 to 100 lit pixels, and under a tenth of the target should be lit. At distance 80 nothing should be lit. The decode has to handle subnormal halves, and the read must fail loudly if the format is not R16F.